Removing an assassin from the targetting structure must drop every link to it held by each assassin still listed, including one listed twice. It must leave removed assassins' own links alone. Nothing pins this mixed case down today, so a regression would hide.

An existing test already covers the rule that adding an assassin twice lists it twice, each listing with fresh sets of its own. A removed assassin also keeps its outgoing links and can still be given targets. Removal therefore works over a mix of listings. The risk is a sweep that stops at the first holder or the first listing of a duplicated assassin. Another risk is a sweep that reaches into removed assassins and strips links they should keep. I still need to check how removeAssassin walks its holders before I decide whether it needs a fix or only a guard.

I want one test that builds the awkward case. Assassin 2 targets 1, is removed, and then takes a link to 3. Assassin 1 is added a second time while 0 still targets it, and then 1 is removed. The test should show that 0 loses its link to 1 and that 2, being removed, keeps its link. It should also show that 1 stays involved through its second listing. Finally, removing 3 leaves 2's link to it in place while 3 stops being involved.